Parsing a source that calls many functions before defining them gets slower than it should as the number of waiting names grows. Every recorded forward reference and every resolution walks the list of pending names, and resolving one also shifts everything behind it, so the cost is quadratic in the number of pending names. Recording and resolving a forward reference should take about the same time however many names are waiting. The unresolved-references error must still list the names that were never defined, in the order they were first called, and must not list names that were resolved.

Today `QulParserCtx::ForwardRefs` is a plain vector of name/calls pairs. The file-local `addTo` scans it for a matching `char*` and appends the calls, or pushes a new pair at the end. `takeFrom` scans it the same way, copies the calls out and erases the pair, which shifts every later pair down. Matching is by pointer equality, so names are probably interned somewhere upstream. A source with many forward-called functions therefore pays a linear scan on every call site and every definition, plus the erase shift, so the total cost grows quadratically.

I'll make `ForwardRefs` a small class that keeps the vector of entries for ordering, plus an `unordered_map<char*, size_t>` from name to entry position. Hashing the pointer value keeps the same identity rule as the current `==`. I considered switching to a map alone, but the failure message in `checkForwardReferences` lists names first called first, and a test already depends on that message, so insertion order has to survive. An erase from the vector would invalidate every stored index after it. So `take` leaves the entry in place with its calls replaced by a fresh empty vector, to free the memory, and removes only the index slot. To stop dead entries from piling up, `take` compacts once `fEntries.size() > 2 * fIndex.size() + 32`. Compaction rebuilds the vector from the non-empty entries in their existing order and rewrites their indices. The cost is linear, but it runs only after at least as many takes as there are survivors, so it averages out.

One invariant matters here: an empty calls list has to mean "taken". `addForwardReference` always passes one call, and `abandonParse` now skips empty entries when it moves this parse's references into `fEarlierForwardRefs`, so no add ever records an empty list. If a name is taken and later called again, `try_emplace` gives it a new entry at the end. The old empty entry stays where it is until compaction drops it. `clear` has to reset both containers. `empty()` should consult the index rather than the vector, since the vector may still hold dead entries.

Other code that iterates the structure has to change with it. The header gets the class, with an `entries()` accessor documented as including taken names with no calls, and it probably needs `<unordered_map>` included. `checkForwardReferences` has to iterate `entries()` and skip empty ones, or it would report resolved names. `takeForwardReferences` and `addForwardReference` just call the new members.

A test should pin down the ordering across compaction. Call `h` twice, with eighty other names and then `k` and `m` called in between. Define the eighty names and `k` but not `h` or `m`. Eighty-one takes leave far more dead entries than the threshold allows, so compaction must run, and the message must still read `h`, `h`, then `m`, with no resolved name in it.